The customer-by-phone tests carry more than they need, and some of it is fragile. The save test builds a brand-new customer by phone and expects a hard-coded customer code, although such codes come from the day the program runs. That case belongs with the program run's own checks, not here. Every save row also repeats the same known phone. The look-up table has an empty-phone row that adds little beside the blanks-only row. Each test's screen state must also be gone before the fixture under it is replaced. The wanted result is a leaner, steadier suite that covers the same behaviour.

Right now `init()` builds a fresh `EngineFixture` and then a `CustomerBState` on that fixture's context. A separate `cleanup()` resets the state and then the fixture after each test. The state holds onto `f->context()`, so the order of teardown matters. I want that order guaranteed where the replacement happens. So I reset `state` at the top of `init()`, before `f` is reassigned, and note that it works on the fixture's context. Without that, the old state would still be alive while the old fixture is destroyed under it. With that in place, `cleanup()` only repeats the work, and I drop it. After the last test the members fall away with the test object. I still need to check that `state` is declared after `f`, so that it is destroyed first there too.

The save test is where the fragility sits. Its data has a `phone` column, and one row, "created, completed", types an unknown phone, answers yes to the creation question, fills in a name and a field, and expects the stored code "C03053210". The look-up rows already say that the code takes the day the program runs. A fixed expected code for a freshly created customer is therefore tied to a date, not to the logic under test. Creating, completing and saving a new customer is better left to the test of the program run, and I say so in the file's heading comment.

Once that row goes, every remaining save row uses 5550001 (Ann Lee). So I drop the `phone` column and set that phone directly in `save()`. I also drop `f->messages().Answer(true)`, because no row reaches the creation question anymore. The rows become "made inactive", "name emptied", "code of another customer" and "own code kept", with their `typed`, `problems` and `stored` values unchanged. The comment on `typed` should say it applies over the customer of 5550001.

I keep the other way the code could go in mind: leaving the creation row and computing the expected code from today's date inside the test. That would re-implement the code-building rule in the test and still couple it to when it runs. The look-up rows already check the "new C…" text. Moving the full create-and-save path to the program run keeps this file about finding and changing known customers.

In `lookUp_data` I remove the "empty" row. The "blanks only" row still expects `NoPhone` with no message, and to me that covers the empty case well enough. The invalid rows, the quote and the phone wider than the column, stay. So do the "new" rows, including the one shorter than four.

What the tests should pin down afterwards is this. Saving a known customer made inactive stores N and keeps the name and code. Emptied name and city are refused with both lines listed and nothing stored. Another customer's code is refused as existing. Keeping one's own code is accepted. Each test also starts from a fresh fixture, with no state left from the one before. This fits the tidying in the neighbouring test files, which likewise trim data columns.